When the server is at its connection limit, each extra connection that waits for a place has its waiting time tracked by a separately allocated timer. That timer is attached to the socket as an untyped pointer and freed only by a handler tied to the server. If the server goes away before the socket does, the timer is never freed. It is also more machinery than needed. I want the waiting time measured and reported as it is now, so a probe that waited still loses that much of its scrape's time, but without per-connection allocations that can leak.

Today, when a connection has to wait, I allocate a QElapsedTimer, start it and store it on the socket under kWaitedStart as a void* inside a QVariant. A lambda on the socket's destroyed signal removes the socket from m_waiting and deletes the timer. That lambda has the server as its context, so if the server dies first the connection is dropped and the timer leaks. When a place frees up, I cast the pointer back, read elapsed() into kWaitedMs, and admit the socket.

All I need is the moment waiting began, so I will store a plain number instead. QDeadlineTimer::current().deadline() gives monotonic milliseconds, which fits a QVariant as a qint64. On admission I subtract the stored value from a fresh reading. There is then nothing to free, and the destroyed handler only has to remove the socket from m_waiting. I prefer this to keeping the QElapsedTimer and fixing its ownership, for example by parenting it or moving the delete elsewhere, because there is no object whose lifetime can go wrong. I will update the comment on kWaitedStart to say the value is monotonic milliseconds.

Some edge cases. The old code skipped setting kWaitedMs if the pointer was null. The new code always subtracts, and a missing property would read as 0 and give a nonsense wait. Only sockets appended to m_waiting are taken from it, and each gets the property just after it is appended, so that case should not happen. QDeadlineTimer::current() probably defaults to a coarse timer type, which is precise enough at millisecond scale. A test should hold a connection beyond kMaxConnections, free a place after a known delay, and check that the admitted socket's kWaitedMs is at least that delay and that the probe's scrape time shrinks accordingly.